Picking frames from a single multi-frame input (a multi-page TIFF, an animation) with --frames is handled in two places, and the two give different error messages for an out-of-range number. One even says "frame(s) 1 to 1" for a one-frame file. The check and the message should be the same wherever a file's frames are chosen.

Right now PlanFrames and PlanFramesOfFile each build the list of frame numbers themselves, in the same way. With --frames empty they count 1 through count, and otherwise they use ParseFrameRange. Each then rejects any number below 1 or above count. PlanFramesOfFile words its UsageError well: "frame" when count is one, "frames 1 to N" otherwise. PlanFrames uses the cruder "frame(s) 1 to {}" text. Both copies have already drifted in wording, so they will probably drift further.

I'll move the logic into one helper beside SequenceNumbers and declare it in the shared header with a comment, so both planners call it. PlanFrames then loops over its result, and PlanFramesOfFile keeps its RequireOneFrame step on the returned vector. I'll keep the better message. A test should pin down the messages for a one-frame file and a many-frame file, zero and past-the-end numbers, and the default of all frames when --frames is empty.